The connection tests for each backend are split into three separate cases: one for names, types, values, Nulls and CJK text, one for long text, and one for results outliving their session. Each case builds its own temporary database on every backend, which makes the suite slower than it needs to be. The snapshot case also only checks two columns, so it proves little about whether a detached result keeps every kind of value. I want one case per backend that covers the same ground and shows that a full, typed snapshot stays intact after the data is rewritten and the session is reset.

Right now, ConnectionOnBackend has three TEST_P cases that run against every backend, and each one gets a fresh TempDatabase from the fixture. MaterialisesNamesTypesValuesNullsAndCjkText queries six of the Sample columns and checks values and dumps. LongTextComesBackWhole inserts row 4 with 600 three-byte characters in FNote and a much longer string in FMemo. It then reads FNote, an FNote || '' expression and FMemo one by one through value(). ResultOutlivesTheSessionAndAFailedStatementRaisesWithContext takes a two-column recordset, checks that a bad column name raises an Error whose description names FNothing and quotes the statement, deletes every row, checks that count(*) is zero, resets process state, filters the old recordset to FID = 1 and dumps it.

These three cases share one theme: what comes back is whole and independent of the live connection. I plan to merge them into one case, MaterialisesWholeValuesAsASnapshot, with a comment that states all three claims. Each case pays for its own database setup on every backend, so merging cuts that cost. I could keep them apart and share a helper, but that still pays the setup three times and leaves the snapshot check weak.

In the merged case, the recordset that has to outlive everything becomes the very first query, the full six-column SELECT ordered by FID. The failing-statement expectation stays as it is, right after the existing dumps. After that, one exec both deletes all rows and inserts row 4 with the long values. The long-text check then dumps the whole query result with the header turned off, which I need to confirm the Dump helper's second argument does. The expected output is an empty header line, then the three values joined by "|". That single expected string pins two things at once. First, the delete took effect, because only one row comes back. This replaces the separate count(*) check. Second, the character-counted declared size, the expression column and the value longer than a read buffer all come back uncut.

Finally, after support::ResetProcessState(), setFilter("FID = 1") on the first recordset must still yield row 1 with every column and its type code: FID:3, FName:202, FAmount:5, FBig:20, FDate:7, FNote:202. The values must be 1, 采购订单, 12.5, 5000000000, 2026/12/06 10:20:30 and plain. This is a much stronger check than the old two-column one, since numbers, a big integer, a date and text all have to survive the table being emptied and the session going away.

One edge case: the first recordset is already used earlier in the case, for value("fbig") and the other reads. I expect setFilter to re-scope it from the full snapshot no matter where the cursor is, and the expected dump depends on that. Nothing outside this test file needs to change for this. The neighbouring test files are being consolidated in the same spirit, but they stand on their own.